The merge tool still reads only two-byte language codes. A catalog with regional codes such as pt-BR or zh-TW does not merge correctly: a line like "pt-BR: y" comes back as a no-opener, and a file whose first language line is "zh-TW[1]: x" gets no key language. The import tool already accepts two- or five-byte codes. Merge should do the same, treating a five-byte code as one whole code whatever bytes it holds, so that both tools read the same files. The two-byte reading should stay available and unchanged.

Today kMerge uses ReadRules::Code::two_bytes and kImport uses two_or_five. So the last line of kSample reads as "text" under import but as "no-opener" under merge. The two tools disagree on the same file. Nothing in merge's key or line rules needs the narrower code. Code width is just the one rule where merge never picked up the wider reading, and the fix is to give kMerge two_or_five. I keep its KeyLanguage::first_language_line and KeyLine::as_read as they are. The expected merge output for kSample then changes only in that last token, from no-opener to text.

I do not want to drop two_bytes. Anyone who wants the old reading can still pick it. So the sample test keeps a copy of kMerge with the code set back to two_bytes, and checks that "pt-BR: y" is still a no-opener there. That keeps the test's point: the rules differ only where they are named.

The harder question is what "five bytes" means. I treat the code as a block of five bytes with no check on what they are. That matches the wording the language-line tests use for head_length. It now needs the code length: "pt-BR: x" with 5 gives 7, and "ab-:\t\t: y" gives 8. In the second case the code is "ab-:\t", and the blank after it is skipped before the colon. With "ab-:x" there is no colon after the code, so the result is 0. read_language_line has to skip spaces and tabs between the code and the rest. For "zh-TW \t[1]: x" that gives code "zh-TW" with after_code "[1]: x". A line of only "ab-" still returns that as its code. Checking for letters and a hyphen would be stricter, but the two-byte path does not check either, so I stay consistent.

The tests should pin down a few things. "pt-BR: A" is a key. "pt-BR[1]", "pt" and "ab-::" lines are text. "ab-c" is a no-opener. find_key_language under merge returns "zh-TW". I also keep the existing check that the last line without a line end is counted on its own bytes.